Only the edit box, the combo box, the standalone scroll bar and a window's own scroll bars exist as built-in controls today. Dialog code that needs a push button, a check box, a text label or an icon, or a plain list of strings, has nothing to create. It also can't use the usual BS_*, SS_*, LBS_* styles, BM_*, STM_*, LB_* messages or BN_*, STN_*, LBN_* notifications. The "Button", "Static" and "ListBox" classes should work like the existing built-ins. They should be registered before the first window, named without regard to ASCII case, and never unregistered, so ported UI code builds and behaves as expected.

At the moment this header declares the built-in classes "Edit", "ComboBox" with its "ComboLBox" list, and "ScrollBar", along with their style bits, messages and notification codes. Nothing here defines anything for buttons, statics or list boxes. Callers that pass BS_AUTOCHECKBOX, send LB_ADDSTRING or test for BN_CLICKED in WM_COMMAND fail to compile before they ever reach a window procedure. The header comment at the top lists which classes exist, so it needs the three new names as well, or it stops matching the registration table.

The window procedures and wrapper classes live in other files. The registration table gains "Button", "ListBox" and "Static" entries with the arrow cursor. The wrappers CButton, CStatic and CListBox forward to SendMessageA. For that, createControl now takes caption text, which is why CButton::Create and CStatic::Create can pass their caption through. This header only has to supply the numbers those files and callers depend on. I am keeping the familiar Win32 values: BM_GETCHECK at 0x00F0 through BM_CLICK at 0x00F5, STM_SETICON and STM_GETICON at 0x0170 and 0x0171, LB_ADDSTRING at 0x0180, and LB_ERR as -1 with LB_ERRSPACE as -2. Ported code often hardcodes these or compares against them, so inventing new numbers inside this project's own range would quietly break that code.

I am adding only the subset the procedures actually implement. For buttons that means push, default push, check box and auto check box, plus BS_TYPEMASK and BS_NOTIFY. For statics it means left, center, right, icon and left-no-wordwrap, plus SS_NOPREFIX and SS_NOTIFY. For list boxes it means notify, sort, multiple selection and no-integral-height. Defining styles that nothing honours would make callers believe they work. BS_TYPEMASK at 0x000F and SS_TYPEMASK at 0x001F let the procedures pull out the type without being confused by flag bits. CButton::GetButtonStyle masks the style with 0xFFFF, so the button's own bits must stay in the low word. BST_* covers checked, indeterminate, pushed and focus. The procedure needs to report the checked state in the low bits together with the pushed and focus state flags on BM_GETSTATE.

There are edge cases the procedures must respect. LB_SETSEL takes the selection flag in wParam and the index in lParam, and the wrapper already passes them in that order. Notifications go through notifyParent, which sends WM_COMMAND only when the control has WS_CHILD and a parent. BN_CLICKED and STN_CLICKED both equal 0 and are told apart by the sender. LBN_SELCHANGE and LBN_DBLCLK should probably fire only with LBS_NOTIFY, and STN_* probably only with SS_NOTIFY, which needs a look when I write those procedures. LB_FINDSTRINGEXACT is listed out of numeric order, so I should check that it does not collide with anything.

Tests should create each class with differently cased names and check for success. They should check that an auto check box toggles BM_GETCHECK on click and sends BN_CLICKED to its parent. They should check that BM_CLICK produces that same notification. They should cover LB_ADDSTRING with LBS_SORT keeping order, LB_GETCURSEL returning LB_ERR when empty, LB_GETTEXTLEN and LB_GETTEXT agreeing, and multiple selection through LB_GETSELCOUNT and LB_GETSELITEMS. Finally, STM_SETICON should return the previous icon.